The kana dial form needs several fixes and tests that pin them. Its grids should show ten rows and all three columns whole, with headings that fit. Pressing a row's number should select that row, so Insert adds the new row just below it. Enter should move on to the next field. Names read from the file in kanji should stay editable. Printing should either finish a job or, with no printer at all, show message 9091 and leave the form usable. Dealers meet each of these in daily use.

The form's tests today cover things like the owner and ID-card keys, but nothing checks layout, row insertion, keyboard entry or printing. I want each of those to be tested as a user meets it. For layout, every row from the top one to ten below it, in all three columns, must lie inside the grid's viewport. Each heading's text advance and the header's size hint must be no wider than its section. For the system list of 800 rows, the vertical scroll bar must show and its maximum must be 790, so the last screen is rows 791 to 800. In personal and ID-card mode each visible grid has exactly 10 rows and no scroll bar. The second grid shows only in personal mode, and it sits to the right of the first. The directory is the subtle case. It should take a scroll bar, and grow wider to make room for it, only once there are more than ten rows. So I add rows one at a time up to eleven and check both facts at each count.

Insertion has to follow the row the user pressed by its number. I write twelve directory entries, 201 to 212, and click the number cell of the row holding 210. That row becomes current and is the only selected row, and Ins becomes enabled, where it was disabled at the start. Insert must put the empty row at index 10, between 210 and 211, and leave rows 0 and 1 alone. A later click on a data cell should clear that selection, disable Ins again and restore editing. Otherwise the grid would be stuck in row-selection mode.

For keyboard entry I type four fields, each followed by Return, starting at row 0, column 1. The text must land in columns 1 and 2 of rows 0 and 1, skipping the number column, and the cursor must end at row 2, column 1. The kanji rule is the delicate part. A name loaded from the file keeps its kanji and accepts Backspace and new single-byte characters. It refuses '<' and any new kanji, but a kanji just deleted may come back. The dial string follows the same idea. From "12P", Backspace and then typing "xP9P" should give "12P9": the x is refused, the deleted P is allowed back once, and the second P is refused.

For printing I need a machine without a printer, and I do not want to mock QPrinterInfo, because the real path through libcups is what fails for users. So the test points CUPS_SERVER at a loopback port where no scheduler listens, and calls cupsSetServer(nullptr) so libcups rereads the variable and drops its open connection. A small guard object restores the old value afterwards. All of this depends on ORVO_HAVE_CUPS, and the test skips if the build lacks CUPS. With no printer, printing must show only "M9091". The form and the main window must stay enabled, and Conf_Dlg must not be left visible.

The second half uses the CUPS PDF printer that the test command probably starts, through a support header I still need to write or check. The test skips when no output directory is known for that printer. It selects the default printer and notes the last job id. Printing must then show no dialog and produce a completed job named O.R.V.O, whose PDF has one page. The test removes that PDF afterwards.

Since Orvo_Printer is shared, TearDown must clear its output file name so one test's file output cannot leak into the next. The form code itself still needs the matching changes, covering grid sizing, row-number selection, Enter navigation, the kanji input filter and the 9091 path.